The player's shared state record is one flat bag of fields that every part reads and writes. The top-level player object flips start states, counts down start delays and source-rect ticks, toggles repeat-one, sets the app-active flag and clears the display-mode flag, all behind the backs of the parts that own those facts. That makes it hard to know who may change what, and it invites the parts to drift out of step. The wanted outcome: each part owns and changes its own slice of state, the player only asks, and playback, layout and the editor behave exactly as before.

Right now Player treats PlayerState as a flat record. LayoutStep promotes startState from Opened to LaidOut itself. DelayedStartStep decrements startDelay, clamping at zero with std::max, and starts playback when it reaches zero. SourceRectStep counts sourceRectCountdown down, calls playback.ApplySourceRect on a multiple of kSourceRectTicksPerStep, and then sets the countdown to zero. On top of that, the video window's left click and OnActivated write appActive directly. RepeatOneToggle flips repeatOne. The speed commands call a free ChooseSpeed with state, graph and the wheel. ExitSequence releases the mouse buttons and clears displayModeChanged by hand. Each of these is a fact that belongs to playback or to layout, yet the coordinator edits it.

The root cause is that there is no ownership in the state record. I am splitting it into sub-records: state.playback for the open-file status, state.layout for window and screen status, state.editor, state.settingsDialog, and the shared state.requests for pending commands. Each component then gets a writable reference to its own slice and a const view of the rest. VideoLayout, for example, takes a const PlayerState plus its LayoutStatus and PendingCommands, and Playback gets its status and requests next to the state. The construction list in Player has to pass those slices explicitly. That is the bulk of the constructor edit. The presenter and playback also receive progressBar in their records and parts.

I could have just renamed field paths in Player and left the writes where they are. That would keep the coordinator editing other parts' slices, so the split would only be cosmetic. Instead every write moves behind a named operation on its owner. Playback gets MarkLaidOut, StartDelayOver, FollowSourceRectCountdown, ToggleRepeatOne and a member ChooseSpeed that already holds graph and wheel. Layout gets SetAppActive and DisplayModeRestored. Player keeps only the reads it needs for its decisions, such as state.playback.startState, hasVideo, mediaClosed and state.layout.fullScreen. modalDialogUp becomes ModalDialogUp(), probably derived from the dialog slices rather than stored and kept in sync by hand.

The editor exchange used to receive settingsBridge.IsOpen() as an argument. With the settings dialog's status living in state.settingsDialog, the editor bridge can probably read that itself, so Exchange loses the parameter. The settings bridge is constructed from that slice instead of the whole state. I need to check that the editor bridge really consults it, or the editor may sync while the settings dialog is up.

On edge cases, the moved operations must keep their exact semantics. MarkLaidOut must only move Opened to LaidOut and leave Idle and LaidOut alone, because LayoutStep runs again on later relayouts. StartDelayOver must still never go below zero and report true at zero. The source-rect countdown logic moves into playback, and whatever it does today has to carry over tick for tick. DisplayModeRestored must both release the mouse buttons and clear the flag, as the old inline code did. The other call sites, such as Playback's fullScreen and editor.open reads, move to the new paths. kNewFileDisplayTicks in playback looks unused after the split, and I am confirming that before dropping it.

Tests should pin the sequence. After opening, the state is Opened with hasVideo set. The layout tick moves it to LaidOut, and with the default monitor fix playback starts and startState returns to Idle. Without the fix, playback waits for the delay and then starts, with sourceRectCountdown at 0. Existing assertions only need their field paths changed to state.playback, which itself shows the behaviour is unchanged.